When a service's base address is unset or its override is refused, the console message naming the variable to set appears only once per process and service. After that, later lookups fail silently. Each failed lookup should print the message, so that a forgotten or bad override stays loud.

Right now HttpConfig::baseAddress goes through Log::once whenever it finds an empty address or a refused one. The keys are "http.config.unset." or "http.config.refused." plus the service name. So the first failure of each kind for a service prints a line, every later failure of that kind returns std::nullopt and prints nothing, and a caller that keeps failing gives no hint of why. I'll switch both branches to Log::line with the same message text. Each call that returns nothing then says which variable to set, or why that variable was refused. The successful path still returns withoutTrailingSlashes(address) as before.

The cost is noise. A caller that polls baseAddress, or goes through url, in a loop will print the line every time. That is acceptable: a broken override ought to be loud. The header comment that promises "once per process and service" has to be reworded to match. A test should call baseAddress twice with the variable unset, and again with a refused value, and expect the line on both calls.